When a plug-in reports a finding, the host keeps only its module, type and message text. It loses which block the finding concerns. Machine-readable reports (JSON, SARIF, JUnit) need that block so each finding can show a place, such as a position or time. Findings not tied to a block should show no place.

Today PluginHost::Report narrows the plug-in's message to UTF-8 and hands it straight to m_reports.add together with the module and report type. The block a finding refers to arrives inside the message text, so it never reaches the report list. Downstream writers, such as the findings appender that wants result.placeOf(i), have nothing to resolve a place from. The report list is gaining a block per entry, defaulting to -1 for none. My job here is to pull the block out of the message before storing it. I use the helper from FindingBlock.h, takeFindingBlock. It takes the message by reference, so it can probably strip the block marker from the text, and it returns the block.

I still store the possibly trimmed message, so rule parsing such as ruleId keeps seeing clean text. Messages with no block should yield -1 and be stored unchanged. A null reportMessage still becomes an empty string. The call stays inside guarded, so anything that throws during parsing still becomes E_FAIL. Tests should pin three things. A message carrying a block stores that block and the message without the marker. A plain message stores -1 and keeps its text unchanged. ReportList::blocks lines up with snapshot order.